The simulated logger's data memory only covers the ring, from memoryStart to memoryEnd, and reads outside that come back empty. A real logger's memory starts at address 0, and the bytes below the ring, or anywhere never written, still hold something readable. We need the simulated memory addressed from 0 to the memory end, and readable across that whole span. We also need a way to fill memory that has never been written with a recognisable per-address pattern.

Today ClearDataMemory sizes dataMemory to end - start + 1 bytes. Both LogRecords and ReadDataMemory subtract memoryStart to turn an address into an index. ReadDataMemory returns nothing once the requested span drops below memoryStart or goes above memoryEnd. So the vector mirrors only the ring, and a host asking for bytes below the ring gets an empty answer instead of real contents. I could keep the offset and special-case reads below the ring. Making the vector index equal the address is simpler and drops the subtraction everywhere.

So ClearDataMemory allocates end + 1 bytes of 0xFF, and LogRecords writes straight to dataMemory[address]. The ring bounds themselves don't change: memoryStart and memoryEnd still drive the wrap, and records still land only between them. ReadDataMemory now bounds by the vector itself. It is empty when length < 1, when address is at or past dataMemory.size(), or when address - length + 1 falls below 0. Bounding by the size and not by memoryEnd keeps the read correct even if the vector and memoryEnd ever disagree.

I'm adding FillUnwrittenDataMemory to model a memory never written. It resizes to memoryEnd + 1 and stores the low byte of each address. The pattern makes reads easy to verify against the address. The struct comment and the header comment need updating to say the memory is addressed from 0. Tests should pin down a few things: a read spanning below memoryStart returns the pre-ring bytes, a read reaching address 0 works, a read one byte past 0 or past the end is empty, and logged records still land at their ring addresses after a wrap.